File > Exit does nothing today, and the program cannot shut down cleanly when the system asks it to end. Choosing Exit should close the program. A termination request should also close it in order: record the last-loaded configuration, release the virtual ports, and exit normally with code zero.

In connectHandlers the menu actions mnuEmulation, mnuLoad, mnuSave and mnuSaveAs each have a triggered connection, but mnuExit has none, so clicking it has no effect. The header now declares a shutdown path: Form_QueryUnload with a reason taken from closeReason, requestClose, closeEvent, sessionEnding, and m_PendingCloseReason and m_Closed. File > Exit has to enter that path as exitCommand. Then it runs the same query-unload and cleanup as a window-manager close, instead of a separate quit.

I connect mnuExit's triggered signal directly to frmMain::mnuExit_Click, as the load handler is connected. A lambda is not needed because the slot takes no extra arguments. mnuExit_Click will probably call requestClose(closeReason::exitCommand). The end-to-end test now sends terminate instead of kill. It requires a normal exit with code zero, ScriptLoadLASTFILE saved in Settings.ini, and the port symlink removed. Some SIGTERM hookup elsewhere still needs to route into requestClose with the terminate reason.